Constructing the news panel now creates its web page at once, and the first page starts the whole web engine. That start takes longer than painting the splash/About window, so opening the program visibly delays the splash screen. The panel should cost nothing until it is actually silenced or sent to an address. The splash should paint first and load the news afterwards.

Right now the NewsPanel constructor builds a SilentPage, calls setPage, turns off the context menu and connects loadingChanged. setSilent writes and isSilent reads m_page->silent directly, so they depend on the page already existing. Since the page brings up the web engine, every window that holds a panel pays that cost at construction. I want the panel to make its page lazily. A private silentPage() will create the SilentPage on first use, set it on the view and connect the loading signal. setSilent and Navigate will go through it, and Navigate will call load on that page. The silence flag has to live on the panel as m_silent so that isSilent can be answered inline without creating a page. silentPage() then copies m_silent into a freshly made page. Invalid addresses still return false before any page is made.

That alone isn't enough. AboutWindow has to create its panel only after its first paint, or when newsPanel() is asked for earlier. SplashCloser needs an option to wait for wb1. Tests should pin down that neither window holds a QWebEnginePage before the splash paints, and that the news still loads afterwards with the panel silent.